The language table tests report a skipped case. The check that a table is really translated runs over every language, English included, and then skips English at run time, because English is the reference every other table is compared against. That leaves a permanent "skipped" entry in every test run, which hides real skips and suggests something is unfinished. English should simply not be a case of that check, while every other test still covers all 24 tables. The test file must also keep building now that the text repository class and the language header have new names across the project.

Right now one parameterised fixture, TableTest, is instantiated over 24 TableCase values, each with a name and 247 expected lines. Every test in the fixture runs for each language. IsTranslated compares a table with English() and expects fewer than 25 lines left unchanged. For English that comparison would always fail, so the test begins by checking whether the parameter's name is "English" and calls GTEST_SKIP if it is. The result is correct, but one skipped test appears on every run. It means "this case makes no sense", not "this case is pending", and a skip is the wrong way to say that.

I want English left out of that one test and kept in all the others. The fixture itself points to the way to do it: derive an empty fixture from TableTest so it shares Table() and English(), and instantiate it on its own. For the two instantiations not to drift apart, the language list must live in one place. So I am moving the cases into a single constexpr array, with English first. TableTest gets all of it through ValuesIn. The derived fixture gets everything after the first element, using std::begin plus one and std::end. I considered a second hand-written list for the translated tables, but adding a language would then mean editing two lists, and forgetting one would go unnoticed.

The one weak point is the order of the array. If someone adds a language at the front, English would quietly move into the translated set and some other language would drop out of it. A static_assert that the first entry's name equals "English" turns that mistake into a compile error. Comparing as std::string_view makes the check work at compile time on const char*. Hence the new include for <string_view>, with <iterator> for std::begin and std::end. The case names come from test::CaseName as before, so the existing test names stay the same for TableTest.

Separately, the project has renamed the files and classes these tests depend on. The language header is now languages/interface_language.h, the repository header is windows/text_repository.h, and TRepository is now TextRepository. The repository test, which checks that every name in LanguageNames() has a table of at least 237 lines, has to build a TextRepository instead. The other test files are getting the same treatment. I should still check that LanguageNames() is declared in the renamed header under the same name.

After this change, the test run should list IsTranslated for the 23 non-English languages, with no skips. Every TableTest case, English included, should run as before with the same 247-line expectations. Any future change that moves English from the front of the array should fail the build instead of silently testing the wrong thing.